The allowed ranges for CDF, jeweler EL, station and MEL/CEL values are written as bare numbers in this file. The same limits are probably used elsewhere, for example by the loader and the checker. If those copies drift apart, a value one part accepts could be rejected or misjudged by another. The ranges should come from one shared definition.

Here the value_range constants CDF_RANGE, JEWELER_EL_RANGE, STATION_RANGE and MEL_CEL_RANGE are literals: 1 to 99, 0 to 80, 0 to 10 and 0 to 50. The information-file reading is being reworked so the checker reads with the same code as the loader. I want the screens in this file to agree with those readers on what a value may be. So I build these ranges from named limits: CDF_MIN and CDF_MAX, JEWELER_EL_MAX, STATION_MAX and SCORE_MAX. I still need to confirm where those names live and that they hold the same numbers as today, so behaviour stays the same. The game date ranges I leave as literals, since nothing else here ties them to a shared limit.

The other way would be to keep the literals here and copy them into the readers. That is exactly the drift I want to avoid. I need to check that this file includes the header that defines the limits, and that every reader that clamps these values uses the same names. A test should pin each range's bounds. It should show that a value at each edge passes both on screen and through a settings-file load. It should also show that one past each edge is handled the same in both.